Numeric work in the Python bridge (fitting models, predicting, copying large arrays into native matrices) holds the Python interpreter lock the whole time, so other Python threads stall. Release the lock during heavy native computation and large copies so multithreaded callers can run concurrently.

In to_matrix, when the object exposes its own buffer with matching extents, buffer.read_matrix copies rows times cols doubles into the output while the interpreter lock is held. For big arrays this copy is pure memory work that touches no Python objects. The double_buffer already holds the acquired buffer, which keeps the exporting array alive and its shape fixed, so releasing the lock during the copy cannot leave us reading freed or resized memory. The elementwise fallback path below still calls into Python per item and has to keep the lock.

I'm using the size-gated helper rather than always releasing, because for small matrices the cost of dropping and retaking the lock exceeds the copy itself. The predict entry points get the same treatment, and the fit entry points always release the lock. A test should convert a large buffer-backed array and confirm the values match. It should also check that small and empty matrices still convert correctly.